The parameterised GDI tests, including the region-combine modes, currently show up with bare numeric suffixes like /0 and /1 in gtest output. That makes failures hard to read and a single case hard to filter. Each instance should be named after its case, for example "or" or "copy".

Right now INSTANTIATE_TEST_SUITE_P for CombineTest passes only the Values generator, so gtest falls back to index names. Each CombineCase already carries a readable name as its first field ("or", "xor", "diff", "copy", and others), so the information is there and just goes unused. Many other suites (arcs, mixes, lines, fonts, alignment) have the same shape: a const char* name leading the struct. So I'd rather pass one shared name generator from a common test-support header than write a lambda in each file. Suites whose parameters have no name field, such as the size, height and dotted-pen ones, still need their own lambdas.

There is an edge case. gtest only accepts alphanumerics and underscores in parameter names, and several case names contain spaces or hyphens ("not copy", "strike-out", "radials at the centre"). The shared generator therefore has to replace those characters. A test should pin down that every instance gets a valid, unique, readable name.